comSleepInterrupt and comSleepWake each carry their own copy of the same code that rouses sleepers through the stop descriptor. Fixes to that wake path can land in one copy and not the other. The two should share one wake path and behave exactly as they do now.

Right now comSleepInterrupt stores 1 into g_stop and comSleepWake stores 1 into g_wake. After that, both fetch StopFd() and, if it is not negative, write a uint64_t of 1 to it and ignore the result. Only the comSleepWake copy carries the comment that a full counter already wakes every sleeper. Apart from that comment and the flag each stores, the two bodies are identical. I'll move the write into one helper in an anonymous namespace. Sleepers wake and then check the flags, so each public function keeps its own flag store, done before the wake just as it is today. That ordering matters: a sleeper woken early could otherwise miss the flag. I considered making one function call the other, but that would set a flag the caller didn't ask for.

The public signatures stay the same, and so do the negative-fd guard and the ignored return from write. The helper has internal linkage, so no header has to change. A test should check two things: an interrupt ends a sleep with only the stop flag observed, and a wake ends it with comWakeTake reporting true.